Forms wire every control event by hand with one lambda per handler, such as `MediaPlayer1.EndOfStream = [this](int r) { ... }`. This is long, easy to get wrong, and differs from form to form. A form should have its handlers connected from its controls' event names instead. The media player's EndOfStream and PlayStateChange events need to take part in this.

Right now MediaPlayer exposes EndOfStream and PlayStateChange as plain callable members. Form20 assigns lambdas to both of them in its constructor and Form34 to EndOfStream only, and Form20 does the same for every other control's Click, Change and so on. A form that should bind its handlers by control name and event name, for example MediaPlayer1 with EndOfStream going to MediaPlayer1_EndOfStream, needs each control type to say which events it has and how to reach each member. So MediaPlayer's constructor has to register its two events by their string names through the shared events header. I keep the table static const so each instance reuses one array.

The other controls (ImageBox, DropBox) get the same registration, and the forms then make a single bindEvents call in place of their lambda lists. A test should check that after binding, firing EndOfStream and PlayStateChange reaches the form's handlers with the arguments unchanged. It should also check that a player without a matching handler still works.